Loading a large MIDI file is slower than it should be. The reader calls a separate, out-of-line function for every byte, data byte and variable-length number it takes from a track, so the per-event cost adds up on big files. The hot byte-level reads should be cheap enough to inline at the call site. The file format accepted and the error messages given for broken files must stay exactly as they are.

Today PeekByte, ReadByte, ReadDataByte and ReadVarLen of TMidiChunkReader are defined in the source file. Each one checks AtEnd or the data-byte range and calls Fail with a message, which only ReadDataByte formats. Since the definitions sit out of line, every byte of every event costs a real call. I want the hot path defined in the class itself so the compiler can inline it. But the failure paths would then drag Format, std::string building and the message texts into every call site. So I split each check into an inline fast path and a private, out-of-line cold helper declared [[noreturn]]: FailCutOff, FailNoDataByte taking the offending value, and FailVarLen. The [[noreturn]] matters because PeekByte must not be seen as falling through after the AtEnd check. The message texts and the Fail call stay in this file, word for word.

The behaviour has to be the same as now. ReadDataByte still peeks first, so an empty reader reports the cut-off message before any data-byte check. Values of $80 or more are rejected without advancing FPosition. ReadVarLen still wraps in 32 bits and fails only when it runs out of bytes before a byte below $80. ReadBigEndian and ReadBytes stay where they are. Tests should pin down the three error texts: a truncated event, a status byte where data belongs (with its hex value), and an unterminated variable-length number. They should also check that well-formed files decode the same as before.